IMA ADPCM WAV files whose last block is cut short come out of the audio reader with noise at the end, and any "fact" frame count in the file is ignored. They should decode the way players do: stop at the stated frame count, and decode a short last block only as far as it goes.

Today the header only offers read_wav_format, which walks the RIFF chunks and returns just the format from "fmt ". Every file then goes to libsndfile, and libsndfile turns a truncated final IMA block into noise. To decode IMA myself, the reader needs more than the format. It needs to know where the "data" content starts, how long it really is (clipped to what the file holds), whether there is a data chunk at all, and the frame count from "fact", or 0 when there is none. So I am adding a layout struct and a read_wav_layout that fills it from the same chunk walk. I am not bolting an offset-and-size API on beside read_wav_format. read_wav_format can stay for callers that only check formats.

The chunk walk should take only the first "fmt " chunk. When the data chunk claims more than the file holds, its size has to be cut to what is there, not rejected. A file with no data chunk gets hasData set to false. Tests should cover these: a truncated last block that decodes only its whole groups, a fact count that caps the output, a data length past the end of the file that gets clipped, and a file with no data chunk.